The comments in the manifest-building code number their steps ("step 1", "Steps 2 and 3"). The numbering points to a procedure that nothing in the code defines. Readers may hunt for it or trust it after it goes stale. The step numbers should go, and the comments should still say what each part does.

In build_signed_manifest, a trailing "// step 1" sits on the bundles_to_json call. A second comment reads "Steps 2 and 3: the seed's length is checked before any expansion." These numbers only make sense against an outside list of steps. The verifier and the token signer use the same numbering, and I am removing it there as well, so the manifest code should match. Renumbering would still leave the question of what the numbers refer to, and it would keep the upkeep cost whenever a step moves. I drop the numbers and keep the wording that carries meaning. The seed-length note is still worth having because it states an ordering guarantee. The trailing comment on the serialization line adds nothing, so I delete it.

This is a comment-only edit. Control flow, error text and the signing context string "ML-DSA manifest: " stay as they are. Existing tests should pass unchanged, and no new test is needed. I still need to search the rest of the project for other "step N" comments so the cleanup is consistent.